When the two viewer panes are split and linked, following a reference that opens a different atlas in one pane makes the other pane jump by the page difference, as if it were a linked page turn. Opening another document in a pane should leave the other pane where it is. Only real page turns within the same document should carry across.

Right now onPageShownIn works out `turned` as the new page minus lastPage_ for that pane. If the panes are linked, split, not already turning, and `turned` is nonzero, it moves the other pane by the same amount, clamped to that pane's page count. Nothing checks whether the pane still shows the same document. So when a reference loads another atlas into the tab, the jump from the old page number to the new one counts as a turn, and the other pane moves for no reason. The session has a generation() counter, which probably changes whenever a new document is loaded. I can keep the last generation per pane next to lastPage_ and bail out when it differs.

I swap in the new generation with std::exchange. That way the stored value updates every time, including the early-return cases, the same as lastPage_ does now. putInPane has to seed lastGeneration_ from the tab it shows, or moving a tab into a pane would read as a document change, or miss one. The header needs a std::array<std::uint64_t, 2> member and <cstdint>. A test should check two cases. Following a reference in a linked split leaves the other pane's page alone. A later ordinary turn in the new atlas still moves both panes.